The IHS device reset (-R) hard-codes a ServicePort exception inside IHS::DeviceReset. ServicePort devices are reset with a 00 1A packet, and every other link writes its reset request and reads a raw answer. Each link should carry its own way of asking for a reset, so the reset flow stays free of per-kind branches.

Today IHS::DeviceReset checks for KindServicePort and sends the kResetCommand packet (00 1A) through servicePortReply. For every other kind it writes link()->ihsResetRequest() to the stream and reports "Unable to write to device." when zero bytes go out. It then resumes the stream, reads the answer and suspends the stream again. That is device-kind knowledge living outside the links. The same thing is being cleaned up in startUpdate, which now dispatches on updateBeginning() instead of the kind.

I'll add a virtual askForReset(stream, timeoutMs, answer) on Link. It returns false only when the write fails. The base version keeps today's sequence, but through readIhsAnswer with device index 0. ServicePortLink overrides it with servicePortExchange on a ServicePortPacket({0x00, 0x1A}), still wrapped in Suspend(false)/Suspend(true). It always returns true, and a failed exchange leaves the answer empty so the caller reports kNoResponse. kResetCommand goes away. DeviceReset now passes timeoutMs_, so I need to check that it matches the timeout readAnswer used. A test should check that a zero-byte write gives the write error, and that an empty ServicePort reply gives no-response.